The NTX index tests check state after a build and a batch of changes, but they never confirm that each single insert or remove, once flushed, is fully on disk. If a change dirties a page and the flush misses it, a second reader opening the file could see stale or inconsistent entries. I want a test that shows a fresh reader matches the expected contents and passes verification after every individual flushed change.

The existing tests, such as BuildThenChangesThenReopen, apply many changes and then reopen once, so a page touched by one change and not written could be overwritten or masked by a later change before anyone looks. What I need to pin down is the invariant that every page a change modifies gets written by the next flush. The most direct check is to flush after each operation and open a separate read-only NtxIndex on the same file. That reader scans in key order and must equal the model exactly. It must also pass verify(), which should catch structural damage that a scan alone might not show.

I seed with 150 entries whose keys are drawn from only 60 distinct values, so many duplicates land in the same leaves. I then run 300 operations in which every third one, or any operation when the model is empty, is an insert. The others remove a randomly chosen existing entry through model.nth. Since removes outnumber inserts, the tree shrinks, which should exercise page merges, root changes and page reuse as well as splits. I pass flush(false), and the open call's true argument asks for a read-only reader, which I believe matches how other readers in this file are opened. A fixed mt19937 seed keeps failures reproducible, and each failure message includes the operation number so the exact step is visible.